Child forms fill the main window the way maximised windows do on a desktop. Today the main window's title shows only its own caption, so nothing tells the user which child is in front. The title should read "Main - [Child]" for the topmost visible child. It should follow the child being shown, hidden or renamed, and fall back to the plain main caption when no captioned child is visible.

At present Form::Caption stores caption_ and sets the window title for that form's own window only. Show and Hide change visibility and never touch the main window. So the main title is always just the main form's caption, whatever child is in front. I want one helper in the anonymous namespace, next to mainForm(). It builds the title from scratch each time: the main form's Caption(), plus " - [child caption]" for the last registered form in reg().forms that is a FormKind::Child, Visible(), and has a non-empty caption. Rebuilding from main->Caption() every time, rather than appending to or editing the current window title, stops suffixes from piling up or going stale. Walking the registry backwards treats the last loaded visible child as the one on top, which is probably the best order I can get without tracking activation. If there is no main form or it has no window yet, the helper returns early.

I call it from Caption, for any form, so renaming either the main form or a child refreshes the title. I also call it at the end of Show and Hide when the form is a child. Hide calls it after window_->hide(), so I still need to check that Visible() reports false at that point. Unloading a child probably needs the same refresh, and that path still needs a look. Tests should cover: main alone gives the plain title; showing a child gives "Main - [Child]"; with two children shown, the later-loaded one wins; hiding it falls back to the other child or to the plain title; an empty child caption adds nothing; renaming the main form keeps the suffix.